Every Python binding file that exposes C++ record fields as attributes defines its own helpers for building getset entries. One file has read_only/read_write templates, another has a `getter` template, others use TW_FIELD or TW_RO/TW_RW macros. Each also redefines kGetSetEnd and kMethodEnd. Every entry repeats the owning type next to a member pointer that already implies it. The result is duplication and several spellings of the same idea. I want one shared way to declare read-only and read-write field attributes across all binding files. Python-visible names, docs and behavior should stay as they are.

In this optimizer binding file, an anonymous namespace holds two constexpr helpers. read_only<T, Field> builds a PyGetSetDef from get_field<T, Field> with no setter. read_write<T, Field> adds set_field<T, Field> and an optional doc. The same block declares the sentinels kGetSetEnd and kMethodEnd. The tables for RiskModel, the config, the result and the risk contribution all name the class twice, as in read_only<R, &R::snapped>. One entry, max_iter, cannot use read_write at all. It is written as a raw brace initializer because its setter needs set_field<C, &C::max_iter, IterationLimit> to go through the Converter<IterationLimit> specialization defined above.

The problem is duplication across binding files. The analytics file has its own `getter` template with a doc argument and its own copies of both sentinels. The instrument spec file uses TW_RO/TW_RW macros. The backtest config file uses TW_FIELD and TW_MONEY_FIELD. If any of these drift apart, for example in how a missing doc is handled, the bindings start behaving differently for no good reason.

I will add a shared python/fields.h and include it in each of these files. It provides read_only<Field>(name, doc = nullptr) and read_write<Field, Conv = void>(name, doc = nullptr), plus kGetSetEnd and kMethodEnd. The owner type is deduced from the member pointer itself. A small trait that pulls the class out of `M T::*` is enough to forward to the existing get_field<T, Field> and set_field<T, Field[, Conv]>. I considered keeping the explicit T parameter to limit churn. But the member pointer already encodes the type, and stating it twice only invites mismatches. I also prefer function templates to macros, because the analytics and optimizer files already use templates. With a conversion-type parameter on read_write, max_iter fits the same pattern as everything else, so no raw braces are left.

Edge cases. The header needs a default for the conversion parameter that still selects plain set_field, so set_field's own default has to be checked to pick a matching sentinel. kMethodEnd and kGetSetEnd move into the shared header. Any file that includes it and still defines its own copies would hit redefinition errors, so every such copy has to go. That does not include the backtest config file, whose kMethods still ends with a literal null entry and can stay that way. The money-field setter there, set_money_field, runs a check before assigning under ExclusiveBorrow. Whether that folds into the header or stays local still needs a look. The doc strings in the optimizer config are only re-split at their newline boundaries, and the concatenated text must stay byte-identical.

The other files change in the same way. Analytics swaps getter for read_only. The instrument spec drops TW_RO/TW_RW in favor of read_only/read_write, keeping settlement_fee and expiration_ns writable. The backtest config drops its macros. The remaining hand-written entries, such as kind, strike and tradable, stay as they are.

Tests should pin down behavior. Each attribute keeps its name and __doc__. Read-only fields still raise on assignment. Writable fields still round-trip. Setting max_iter still goes through the IterationLimit conversion and rejects what it rejected before. Deleting a writable attribute still raises AttributeError.